GUI tests for the main window have no shared way to bring one of the seven tool pages to the front, the way a user would by clicking its tab. Tests need a single reliable way to switch pages, and it should stop the test program at once if the page does not appear, so later steps do not fail in confusing ways.

The test support file now offers only a message recorder, a fixture that opens a TForm5 in a temp directory and shows it, and a child lookup that ends the test program when a control is missing. Nothing helps a test reach a specific tool page. Tests could call setCurrentIndex on window.toolPages() directly, but that skips the real tab click path. A test written that way could pass even when clicking the tab is broken, or when something reacts to the click and not to the index change.

So I'll write a free function, showToolPage(window, index). It takes the tab bar from toolPages(), clicks the centre of tabRect(index) with QTest::mouseClick, and then checks currentIndex. The header comment lists pages 0 to 6. An out-of-range index or a click that is swallowed ends with qFatal and a message naming the page. That matches how child reports a missing control. The file needs QTabBar and QTabWidget includes, and a declaration in the header next to child. Tests should switch to each page and confirm the page's own controls can be found.